When a damaged recording contains samples that are not numbers or that exceed full scale, the skimmer's spectra get spoiled by them, and decoding of the surrounding audio suffers. The skimmer should tolerate such input: NaN samples should count as silence and out-of-range samples as full scale.

Right now Skimmer::process walks the input in steps of kStepSeconds times m_rate. It hands each slice straight to m_scanner and m_bank, then runs findNew, forgetCopies and the per-track work. A single NaN or huge value in a slice goes into every spectrum that window reaches, so the damage spreads well past the bad sample. I want to sanitise at this one entry point rather than inside the scanner and the bank separately, so both get the same input. Each slice is copied into a scratch vector that is reused across steps. NaN becomes 0, and everything else is clamped to plus or minus a full-scale constant of 1.0, which also catches infinities. The caller's buffer is left untouched.

This needs std::isnan and std::clamp, so I must check that cmath and algorithm are included. The last slice can be shorter than a step, and take already handles that. A test should feed a signal with NaN, ±inf and over-range samples in it and check that the results are the same as for the cleaned signal.